When opening a file in the text editor fails, the caller only gets false. It cannot tell the user why no editor started or how to pick one. Opening should report a user-facing reason, and the scripted test desktop should be able to produce the same failure so the path can be tested.

Today Desktop::openInTextEditor returns a bool, and ScriptedDesktop simply echoes its editorStarts flag after recording the call. On Unix the Qt implementation tries QDesktopServices and xdg-open. On Windows it starts notepad. A failure collapses to false, so callers have no text to show, and a missing file is indistinguishable from a missing editor. I want the method to return Status, carrying an Error whose message explains the cause. The message for "no editor" should be built once, by a shared NoTextEditorMessage helper in a small texteditor header. That way the real and scripted desktops say the same thing. A missing file gets its own message.

In ScriptedDesktop, editorStarts keeps its meaning: true yields success, false yields the no-editor error naming the path. The call is still recorded either way. The header declaration and the comment on editorStarts change accordingly. Callers that tested the bool probably need a look so they surface the error. A test should pin that a failed open carries the shared message text with the path, and that the call is still logged.